The debug log folder under /app/debugLog has no size limit. A long run or a flood of messages can fill it, and so can the disk. Keep the folder bounded: drop older days' logs first, and stop today's log at a cap, leaving a line that says it did so.

Today DebugLog writes every message as one line into a per-day file. At creation it prunes only by age, removing debug logs and raw photodiode files dated more than 30 days back. Nothing limits size, so a chatty component can grow a single day's file, or the whole folder, without bound. I am adding two caps, one for the folder and one for the day's file, as public constants with a test hook to shrink them. The open file, its running size and a capped flag move into a writer guarded by the line lock. Keeping the running size avoids a stat call on every message.

Folder enforcement removes other files, oldest first by date-stamped name, until the rest plus a full day fit under the folder cap. It logs each removal. A file that fails to remove is skipped.

Today's file stops at the day cap with one line saying it reached its cap. A later process on the same day has to notice the existing size and add one more such line, nothing else.

resetForTest must also clear the writer and restore the default caps. The test should pin down which old day goes, the bounded sizes, and the single notice line per process.